The structs that describe an outgoing request, RequestSpec and TransferSpec, use the word "spec", which in this codebase already suggests something else (tests). I want them and the parameters that carry them renamed to a clearer word, consistently across the header, the session, the transfer code, the command and the tests, with no change in behaviour.

Today InternetSession::request takes a RequestSpec, fills a TransferSpec from it and the open connection (URL, verb, referrer, header lines, body, agent, credentials, the self-signed flag), and hands that to the private start, which passes it on to Transfer::start. The "spec" name is unclear about what these structs are. They are plans for what gets sent, and nothing about them is a specification. I rename both structs to RequestPlan and TransferPlan, and rename each parameter and local called spec to plan so the names match. The request command builds a RequestPlan now, and the timeout test passes RequestPlan{}.

This is purely mechanical. The fields, their defaults and every check stay exactly as they are, including the token and line-break checks in Transfer::start and the secure flag that chooses https. I could add aliases for the old names, but these types are internal, so a clean rename is simpler. The existing tests should still compile and pass unchanged apart from the type name. I still need to search the rest of the project for any other use of the old names.